Today, deleting records from a track can only be undone by keeping a full copy of the track, and that costs a lot of memory on long tracks. An undo should instead keep only the removed records and their positions, and restoring them must give back the original file byte for byte.

Right now DropRecords takes indices in any order, builds a keep mask and hands it to KeepRecords. The records it drops are thrown away. So an undo for a deletion has only one option, which is to hold the whole earlier track. I want a second entry point that returns the cut track and also fills a caller-owned record of what it took: the sorted indices and the TrackPoints in the same order. A matching inverse then merges them back. I'm not extending DropRecords, because its unordered input would force a sort or a mask. Requiring `drop` to be sorted with no repeats lets one pass walk `drop` alongside the records.

Edge cases. Indices past WholeRecords are skipped naturally, because the loop ends at `whole`. An empty drop takes nothing. Dropping everything leaves an empty track. PutBack has to take track records until the output reaches the taken index, then insert the taken record, then append whatever is left. The test should round-trip several drop patterns and compare TrcBytes. It should also check that taking again after putting back gives the same bytes, so that redo after undo holds.